Running a sequence of register requests in one hand-over cannot be stopped cleanly for one run. Today the stop is a call on the whole link and is not tied to the run it is meant for. A failed step is logged as if it were a single exchange. Tests can only observe each step through an announcement that arrives after the call returns, so they have to poll.

Each run should carry its own stop, checked between steps. A stop is not a failure and logs nothing. Step lines should name the sequence. Tests need a per-request notice that they receive before the call returns.

Right now `writeReadTaviEach` runs its steps on the worker, and the only way to cut a run short is `stopSteps()` on the `SerialManager` itself. The existing test fires that from a `QTimer::singleShot(50, …)` while the first step waits out a 200 ms answer delay. It then checks that only that step went out and that the next sequence runs all three. The stop belongs to the link, not to the run, and the test depends on timing. Each step taken up is announced through `writtenTavi`, which reaches the test thread only after the call has returned, hence the `QTRY_COMPARE`. A timed-out step also logs "SerialWorker::onWriteReadTavi() Serial write and read data is timeout". So the steps probably go through the single-exchange slot, and the log cannot tell a sequence from a lone request.

I want the caller to hand each run its own stop, a `StopToken` passed as an extra argument to `writeReadTaviEach`. A default token means the run is never stopped. The token is checked between steps, not before the first one. A token stopped before the call therefore still lets step one out and returns 1. A token stopped while step one waits lets that step finish and be answered, then nothing more goes out. A token per run means a later sequence with a fresh token cannot inherit the stop. A flag on the link would need resetting and could race with the next call. The ammeter and N9020A sequences get the same treatment, so the semantics should match across devices.

For observing steps I replace the announcement with a hook signal, `requestTaken`. It is emitted in the link's thread once per single exchange and once per step, and delivered queued to the test thread before the request returns. The caller's wait presumably spins the event loop, which should make that hold, but I need to confirm it. With that, the count can be compared exactly right after the call, and a stop can be triggered deterministically from the hook. There, `isBusy()` must still be true, which proves the stop landed mid-step. The 200 ms answer delay stays only so the queued hook arrives before the first answer.

Logging has to move too. A failed step should log under `SerialWorker::onWriteReadTaviEach()`, and nothing under `onWriteReadTavi()` should appear during a sequence. A stopped run is not a failure, so the debug log must stay empty. The device facade's follow-on chaining and its tests look unused by this path once steps run inside one worker slot. I'll check that and probably drop them.

Edge cases worth pinning down:
- A refused request (not connected) is no request. A single exchange returns false, a sequence returns 0, and neither emits the hook.
- The connect handshake emits no hook.
- A one-step sequence counts exactly once, like a single exchange.
- The hook really comes from another thread, which a direct connection recording `QThread::currentThread()` into an atomic can show.

The tests become a data-driven `stoppedSequenceSendsNoFurtherStep` with three rows: not stopped (3 sent), stopped before the call (1), and stopped while the first step waits (1). Each row compares the frames' OIDs and the answers against 0x1001 onward, checks the log is empty, and then runs a follow-up sequence that sends all three. A separate `requestTakenOncePerExchangeAndStep` covers the hook counts, the thread check and the frame totals. The existing `sequence` test switches from the spy to the hook count and to the new log slot name. A small `readSteps(count)` helper builds accept-anything reads of registers 1 to count.